When assistive technology is already active as the clothesline canvas is created, screen readers can get a generic widget for it instead of the canvas's own accessible interface, with its per-photo prints and help text. The canvas should always expose its own interface, whenever accessibility is switched on.

In the constructor, `ClotheslineCanvasAccessible::installFactory()` runs only after `setAccessibleName` and `setAccessibleDescription`. Those setters probably emit accessibility change events. When accessibility is active, those events make Qt query an interface for the widget. No custom factory is registered yet at that point, so Qt builds a plain widget interface and caches it for the object. Qt keeps that interface once made, so the factory installed afterwards never gets a chance for this widget. The fix is to install the factory at the very top of the constructor, before any attribute, policy or name call that might touch accessibility. I'll leave a comment so nobody moves it down again.

Installing the factory once at application startup would also work. Keeping it with the canvas keeps the canvas self-contained, though. I still need to check that `installFactory` tolerates being called for every canvas instance. A test should turn accessibility on, construct the view, and check that `QAccessible::queryAccessibleInterface` returns the custom interface, with the expected name and description.